Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a few button skin table entries and the loops that build the placement and sort buttons. Trailing comments are padded into columns, and stray blank lines sit between includes. This makes automated format checks fail and makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought in line with the configured style without any change in behaviour.

The skinButtons table builds a static vector of ButtonSkin entries once, inside an immediately invoked lambda. It lists the fixed buttons and then loops to append seven Placement entries and six Sort entries. A few of the fixed rows are written on one long line each: Exit, Delete and Help. So are the two push_back calls in the loops. Their neighbours already wrap, with the hover file name on a continuation line indented by four extra spaces. These long lines exceed the limit the formatter enforces, so I wrap them the same way the surrounding entries are wrapped. For the loop bodies, the braced initializer still fits on one line once it moves onto its own line after push_back(.

This is a whitespace-only reformat, so I must not touch any string literal. Some literals look like mistakes but are what the loaders expect today: Exit1.gif with a capital E, cmdsort in lowercase for the second sort picture, and the Help entry with its normal and hover files deliberately swapped, as the comment says. "Fixing" any of them would change which files get loaded. The same goes for the loop bounds of 7 and 6 and for the order of entries, which the header describes as the order the skin loads them.

The same formatting pass applies elsewhere. The header's aligned trailing comments on the enum and struct fields become single-space comments, and a blank line between includes goes. In the photo-naming helpers, importName's return and the ColourStep push_back wrap at the limit. A test needs nothing new. The existing tests on the skin table's contents and order, and on the naming helpers, should pass unchanged. The proof is a clean run of the format check.